The late-cycle trace for PipeWire taps reads the monotonic clock through the POSIX `clock_gettime` call and hand-converts seconds and nanoseconds into a floating millisecond count. It stores the last cycle time as a bare double. This is platform-specific and loses meaning when the field is read without the conversion in mind. The timing should use the standard C++ steady clock, so it is portable and type-checked. The traced delays and the late-cycle condition must stay the same.

Today `TraceLateCycle` calls `clock_gettime(CLOCK_MONOTONIC, ...)` on each data-thread cycle. It folds `tv_sec` and `tv_nsec` into `nowMs` and compares `nowMs - tap.lastCycleMs` against 1.5 times the cycle length. The cycle length comes from `tap.lastFrames` and `kMixRate`. The `Tap` struct keeps `lastCycleMs` as a double that starts at 0. I want `std::chrono::steady_clock`, which is monotonic like `CLOCK_MONOTONIC`. The stored field becomes a `time_point`, so a unitless double no longer sits in the struct. The elapsed time converts once, through a `duration<double, std::milli>`, into `sinceMs`. `sinceMs` feeds both the comparison and the trace format, so the `%.1f ms` output keeps its units. I compute the difference once rather than twice.

One edge case: the default `time_point{}` is the clock's epoch, so the first `sinceMs` is huge. The old code had the same issue with 0. The `tap.lastFrames > 0` guard still blocks the trace until frames have been seen, and that stays. Updating `lastCycle` on every call and `lastFrames` only for nonzero frames also stays. The `<ctime>` include gives way to `<chrono>`. It is worth checking that nothing else in the file still needs `<ctime>` or reads `lastCycleMs`. A test should confirm that a cycle more than 1.5 cycle-lengths late still traces, that a cycle on time does not, and that the first cycle never traces.